Two of our process-level test files each keep their own copy of the code that starts the real program: picking a free port, making private home, config, data, program and runtime folders, setting the environment, starting the executable and killing it when done. The copies have already drifted apart in small ways, for example in which folders get created and how the runtime folder is prepared. Any fix or new environment setting has to be made twice. Both files should start the program the same way from one shared place, and their tests should behave exactly as before.

The launch-mode tests define their own `freePort`, a `Game` struct and `connectWithRetry`. `Game` holds a `QTemporaryDir`, a `QProcess` and a port taken from `freePort`. Its `start(args, lobbyPort, runtime)` falls back to `home/runtime` when no runtime is given, creates that folder and sets it to owner-only permissions. It also creates `program`, fills in the XDG, HOME and VIMBREL variables plus `QT_QPA_PLATFORM=offscreen`, and launches `VIMBREL_EXE`. The destructor kills the process if it is still running. The relaunch tests have a `Copy` struct that repeats almost all of this. It differs in a few places: it creates home, config, data and program but does not touch the runtime folder's permissions, it always uses a throwaway lobby port, it always passes the same host arguments, and it can add `VIMBREL_RELAUNCH`.

The cause is plain copy and paste. Nothing is broken yet, but the two copies already disagree about folder setup, and a third process test would probably copy one of them again. I want one helper, which I'll call `GameProcess`, in a shared header under `common/`, and I want both files to include it in place of their own Qt includes and helpers.

I could give `Copy` a flag for every quirk, or keep `Game` and make `Copy` a thin wrapper around it. Instead I'll make the shared type general: `start(args, lobbyPort, runtime, extraEnv)`, where `extraEnv` is a list of name and value pairs that is applied after the standard variables. That covers `VIMBREL_RELAUNCH` without the helper needing to know about relaunching. `Copy` can then inherit from `GameProcess` and keep only its small `start(runtime, relaunch)`. That method builds the extra pair and passes its fixed arguments and a `freePort()` lobby port that nobody listens on. The launch file drops `Game` entirely and uses `GameProcess` as it is.

There are some edge cases. Most launch tests call `start` with two arguments, so the runtime and extra-environment parameters need defaults, and an empty runtime has to keep meaning "my own `home/runtime`". `secondStartEndsAtOnce` passes `first.home.filePath("runtime")` to a second process to share the single-instance guard. So `home` must stay a public member, and the default runtime must stay at that exact subpath. The tests also read `port` and `process` directly, which keeps them public. The owner-only permission step now also runs on the shared runtime folder in the relaunch tests. That is probably harmless, since the program likely expects that mode anyway, but I should check. Creating every subfolder up front, as `Copy` did, is the safer choice for the merged helper.

Some other things have to change with it. `connectWithRetry` and `freePort` move into the header, because `secondStartEndsAtOnce` and `Copy::start` still call them by those names. `readUntil` and the login helper stay local to the launch file, since only it uses them. The header must bring in `QtTest`, `QProcess`, `QTcpServer`, `QTcpSocket` and `QTemporaryDir`, because neither file includes them directly any more. The build setup for the tests probably needs a look so the header is found and `VIMBREL_EXE` is still defined where it is used.

No new behaviour needs testing here. What matters is that every existing test passes unchanged: solo hosting without a lobby link, a host start opening the lobby link, a join start logging in, too few parameters staying idle, a taken port being reported, a second start ending at once while another runtime folder is not blocked, and the relaunch copy waiting for the running one to end.